The profile picker writes its "┤ Kurs-Anbieter ├" heading into ListPage[0], so the page buffer mixes the title with the list rows. The title should be its own value, kept separate from the rows, and the picker paging test should check it.

Right now PickProfile sets ListPage[0] to the cp437-converted "┤ Kurs-Anbieter ├" every time it refills the page. Rows 1 to 15 hold the profile entries. Slot 0 therefore does two jobs. The test PickerPagesThroughTwentyProfiles only checks lines 1 and up, so the heading is never verified. I want the heading stored in a separate ListPageTitle string. PickProfile should assign it there when the page is filled, and ListPage should then hold only rows. Other code that reads or draws ListPage[0] as a title probably has to move to ListPageTitle too, and I still need to check where ListPage and its declaration are used.

The test should assert that ListPageTitle equals "┤ Kurs-Anbieter ├"_cp for every paging case, including partial last pages. It compares against the _cp literal, so the file needs platform/cp437.h. The title's encoding then matches what PickProfile stores.